The reference-handler test for assigning an object owned by the handler's old referent covers both the shape handler and the string handler in one case. Because of this, the handler suite includes the string header and depends on the string class. That coupling is unwanted. The test should keep checking the keep-alive behaviour through the shape path only, so the suite no longer needs the string type. Any string-handler coverage belongs with the string tests, not here.

Right now AssigningAnObjectThatTheOldOneOwnsKeepsItAlive checks the same scenario twice. The first pass uses ShapeHoldingAnother with ORVTestShapeRfHndlr. The second builds a StringHoldingAnother that derives from ORVString and holds an ORVStringRfHndlr. It adopts an outer string, assigns the inner handler over it, and expects "inner" with a ref count of 1. The string half is the only reason the file includes ORVString.h and defines StringHoldingAnother. The shape half already exercises the generic handler assignment path, checking the name, the ref count and that "outer" is the last destroyed shape. So the string half adds a dependency without adding coverage of the handler logic itself.

I'll drop the ORVString.h include, the StringHoldingAnother struct and the string block inside the test. I'll also trim the comment above ShapeHoldingAnother so it no longer mentions a string holding a string. The shape assertions stay exactly as they are, and they still pin the key edge case: the old referent owns the new one, and assigning must retain the new one before releasing the old. I should check whether the string tests already cover ORVStringRfHndlr assignment from an owned object. If they don't, that case probably needs adding there. Nothing else in this file seems to use ORVString, but I'll grep before removing the include.